When a pointer move, a press and a release all arrive between two frames, as happens with a touch, the click acts where the pointer was last read, not where the press happened. A control can be clicked that was never touched. The click should act at the press's own place.

Right now the platform records only which buttons are down. MouseWin32 reads the cursor position during Update, so a press that arrives together with its move lands at the old position. The journal would show the wrong control's on_click running. The button message already carries the point in its lParam. So I want the platform side to store that point as client coordinates, plus a running count of button messages. The mouse keeps the count it last read, and while the two differ it reports the press point. I prefer this over polling the cursor again at message time because polling still loses the place once several events pile up together.

There are edge cases. A press outside the client rectangle, for example with the button held while leaving the window, should keep the last inside place, just as reading the cursor does. Update has to carry the press place over and then mark the messages as read. The constructor must also take the current count, so that old messages don't count as new. Tests should pin down three things: the press place is seen before the next update, an outside press is ignored, and a full-loop touch clicks the control under it.